After 65535 adjustment sweeps, the iteration caption wraps back to "Итерация: 0", as if the run had restarted. A long run of sweeps should keep counting upward, so the 65536th sweep shows "Итерация: 65536" and the count stays truthful.

Today AppState keeps IterationCounter as a uint16_t. EquateCurrentNet increments it after each accepted sweep, and a comment there says it wraps to 0 after 65535, as a 16-bit count does. The test deliberately pins that wrap: it sets the counter to 65535, runs one sweep and expects "Итерация: 0". The caption and anything else that reads the counter then give a false number. The counter only needs to be wide enough, so I widen it to uint64_t. I keep it unsigned instead of switching to a signed int, because a signed count could overflow in a long run.

The resets stay as they are. Applying or cancelling origin altitudes still sets the counter to 0, and the earlier parts of this test still expect "Итерация: 1". In the test I keep the 65535 start and change the expectation to "Итерация: 65536", with a comment saying a long run goes on counting. Code that reads the counter, such as the CLI's sweep JSON and the adjustment statement, probably needs a look to confirm it takes the wider value without narrowing it.